Escaped output is built as a whole string before printing. Programs that echo a browser string or form fields need it to be written straight to an output stream instead, with bytes identical to html_escape for every input. That includes the five special characters, multibyte UTF-8 and stray high bytes.

Today the html_escape test checks only the string-returning function against a table of cases. These cases cover the five characters, a quoted string and a UTF-8 name followed by the bytes \xff and \x01. The programs that print a user agent or a form field are about to call print_html_escaped on stdout rather than printf with html_escape(...).c_str(). So the streaming path needs the same guarantee: its output must match the expected string exactly, byte for byte.

Rather than adding a separate table, I reuse the existing cases and check both paths in each loop iteration. I capture the stream through open_memstream. After fclose, text and size hold the written bytes, so I build the std::string from text and size, not from a C string, and free text afterwards. I need cstdio and cstdlib for this. Every case still reports the input on failure. The high bytes matter here: they must pass through unchanged.